Some source and test files don't match the project's formatting style. Their long calls and loop bodies are wrapped differently from what the formatter produces. That creates noise in reviews and later edits. The affected code should be brought in line with the formatter, with no change in behaviour.

In ServiceBasesFromEnvironment, the notice for an environment variable that doesn't hold a usable http or https address is built by a fmt::format call. That call is split right after the opening parenthesis, and its arguments sit on a hanging indent. The formatter instead wants fmt::format to start on its own line inside notices.push_back, with the string literal and arguments aligned under it. Nothing about the message changes. The text, the placeholders and the arguments stay the same: variable, profile.displayName and bases.BaseFor(profile.source).

I'll apply the same style in the test files. Single-line for loops whose body runs past the line limit get their body moved to the next line. Long calls such as FetchFunds and test::WriteAll get their arguments rewrapped. This is whitespace-only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.